The derived book font used for PDF export has no check on which characters it actually contains. A saved book can hold anything the user types, such as a socket depth written with unusual characters, so the books' characters are not a closed set. Without a check, nothing shows whether the font still covers GBK or whether it has started picking up Kangxi radicals, CJK Extension A, or Hangul. The font should hold GBK and nothing beyond it, and that should be pinned down by tests.

The existing book PDF tests check text extraction from the export. One shows that shared glyphs come back as the book's own characters and not as radicals. None of them ask the font which code points it claims to support. Extraction only covers the characters a sample book happens to use. A user can type any character into a book field and it is saved as typed, so the real guarantee has to be about the font's repertoire.

I want a parameterised test over rows of sample strings, each row paired with whether the font is expected to hold those characters. The test builds a QRawFont from a QFont on BookFontFamily(), after asserting BookFontLoaded(), and checks supportsCharacter for every UCS-4 code point in the row. Walking toUcs4 rather than QChars keeps the iteration on whole code points, which would matter if a sample ever goes beyond the BMP.

Rows that must be held: ASCII letters, digits and symbols; the book's own symbols, including Greek letters, ∑ ≤ ≥, fullwidth punctuation and the ideographic space; GB2312 hanzi from the book's own words; and hanzi that are in GBK but not in GB2312, such as 堃 and 喆. Rows that must be missing: Kangxi and supplement radicals, which must stay out so extraction does not map back to radicals; CJK Extension A; and Hangul. Each failure message names the code point in hex. Row names come from pile::test::RowName. If the current font breaks any of these expectations, the font derivation needs fixing as well.